The canvas colour type is a bare 32-bit integer laid out as 0x00BBGGRR. Anyone who writes a colour has to remember to convert from the usual 0xRRGGBB hex form, and a plain number with the wrong byte order compiles without complaint. The pen and brush styles are also unscoped enums with prefixed constants (psDot, bsClear), and their values leak into the whole namespace. I want colours held as explicit red, green and blue parts that are built from 0xRRGGBB hex. I want pen and brush styles to be scoped. A mix-up should fail to compile instead of quietly drawing the wrong colour.

Right now TColor is a std::uint32_t stored as 0x00BBGGRR. RgbToColor swaps the red and blue bytes of an 0xRRGGBB value, and RedOf, GreenOf and BlueOf pull the channels back out. clBlack and clWhite are built through RgbToColor. Pen, Brush and Font all carry a TColor. PenStyle and BrushStyle are unscoped int enums, psSolid = 0, psDot = 2, bsSolid = 0, bsClear = 1, and FontStyle uses the fs-prefixed bit values.

The trouble is that a colour is just an integer. Writing 0xFF0000 where a TColor is expected compiles fine and gives blue, not red. The byte order is a storage detail that every caller has to keep in mind. The gaps in the numeric enum values (psDot = 2) don't carry any meaning that this file relies on. The enum names go straight into kivo::canvas, so a bare name like bsClear works anywhere in the namespace.

I'll replace TColor with a small Rgb struct that has red, green and blue uint8_t members, all defaulting to 0. Its constexpr constructor takes the 0xRRGGBB hex, and I'm making that constructor explicit so an integer can't turn into a colour without anyone noticing. The struct gets a defaulted operator==, which keeps the defaulted equality on Pen, Brush and Font working. I could keep the packed integer and wrap it in a strong typedef, but that still hides the channels behind shifts. Named members make the accessors unnecessary and are easier to read in test output. The constants become kBlack and kWhite. PenStyle becomes an enum class with Solid and Dotted, and BrushStyle becomes an enum class with Solid and NoFill. I'm renaming "clear" to "NoFill" and adding a comment that a brush without fill leaves what is below it. FontStyle has to stay an unscoped enum over unsigned, because Font::Style is an unsigned bit set combined with |. Only its names move to the k prefix.

Behaviour has to stay exactly the same. SetColor still forces the brush to Solid. Setting NoFill still resets the colour to white. Setting Solid afterwards still leaves it white. The default Pen is still black, width 1, solid, and the default Font is still black. Rgb() compares equal to kBlack. The constructor masks each byte, so any bits above 0xFFFFFF are simply ignored.

Every caller has to be updated. The chart drawing code uses RgbToColor, clBlack, clWhite, psDot and bsClear, and SetSolidPen takes a canvas::TColor. The page-item canvas tests and the canvas tests use the same names. Whatever turns a colour into pixels, such as the Bitmap and the page-item painter, probably reads RedOf, GreenOf and BlueOf or the raw integer, so it needs a look and should switch to the members. Any code that casts the style enums to int, or depends on psDot being 2, also needs checking.

For tests, I'll rewrite the byte-swap test so it checks that Rgb(0x336699) splits into 0x33, 0x66 and 0x99, with single-channel cases for red and blue. I'll also pin that Rgb() equals kBlack and that Rgb(0xFF0000) differs from Rgb(0x0000FF). The brush tests stay the same apart from the new names: NoFill gives white, a colour makes the brush solid, and going back to Solid keeps white. The recording and page-item tests keep their expectations and only need renaming.